When several devices are printed at once, the question dialog about where to send the output should read like "N 台の機器の YYYY年M月の月次報告書を印刷します。". The device count, and the year and month after it, may come out wrong on some builds. The dialog should always show the right numbers.

In printReportsInBatch the dialog text is built by formatText with a "%zu" conversion for ids.size(), followed by two "%d" conversions for f.year and f.month. If formatText passes its arguments to a printf-style routine that does not know the "%zu" length modifier, as some C runtimes do not, then the count is misread. The year and month that follow can then be pulled from the wrong argument slots. That garbles the whole sentence, not just the number.

I could make formatText handle "%zu", but that touches a shared helper. The smaller fix is to use "%d" and pass static_cast<int>(ids.size()). Other device counts near this code are probably held as int too. The overview loader converts devices.size() to an int count, for example. A batch of devices will not overflow int. I should also look for other formatText calls that use "%zu" and fix them the same way. A test should check the exact text for a known count and month, such as three devices in a given month.